Scripts cannot reach the in-game cursor. They should be able to switch its tool, for example to the hammer with `Cursor:setState(CursorState.HAMMER)`. For that, the Lua state needs a global "Cursor" object and the cursor-state names, just as it already has "Scene" and "Transition".

In `EngineHost::connectSceneAndScripts`, the interface registration lambda runs after the engine's own interface. It registers the `GameSceneBase` bindings and the `Transitions` bindings, then sets the "Scene" global to the current scene. Nothing there registers the cursor's types. So a script calling `Cursor:setState(CursorState.HAMMER)` fails, even once the game publishes a "Cursor" object. The game header now says `init` publishes the Lua globals "Cursor" and "Transition".

The fix is to call `CursorObject::registerLuaBindings(lua)` beside the other two, which means including its header. The comment in that lambda says its names collide with none of the engine's globals. I still need to check that the cursor's names keep that true. I register the type here rather than in each game's `init`, matching how `Transitions` is handled. A test should run `Cursor:setState(CursorState.HAMMER)` and check the state is HAMMER. It should check the cursor is active only in PLAY, and that each new initialisation gives the cursor a fresh id and returns it to GLOVE.